The emoticon palette's screen test still reaches its label and tab-page helpers through the old `platform/units` headers and the `platform` namespace. Elsewhere in the project those widget helpers now live under `widgets/`, in the `widgets` namespace, and the GBK codec has moved under `formats/`. The test should follow the same layout so it builds against the reorganised tree. Nothing should change in what it checks: both palette pages must still show every caption on screen, the label counts stay the same, and no glyph may be missing from any label's font.

The screen test opens the palette from the 字符表情 menu item and finds the window with `platform::findOpen<EmoticonWindow>()`. On each page it collects `platform::TransparentLabel` children and expects 81 on the first page and 26 on the second. It grabs the framed window from the screen and waits until every caption's centred text area, computed by `captionArea`, has ink. It saves a PNG of each page, then checks `missingGlyphs` for each label's caption. The includes point at `platform/units/tab_page.h` and `platform/units/transparent_label.h`.

The project is splitting the old `platform` grab-bag. Widget-level helpers such as `TransparentLabel`, `findOpen`, `openWindow`, `makeUnit`, `PictureButton` and `WindowDrag` move to `widgets/` with a matching `widgets` namespace. The GBK codec moves to `formats::gbk`. Things like `platform::appearance()` stay where they are. The main window, the unit factory and the palette's behaviour test are already being moved over, so this test breaks unless it follows. A forwarding alias in the old namespace would keep it compiling, but it would leave two names for one type, and the other files are being renamed outright. A plain rename is the consistent choice.

The edit is mechanical. Two include paths change, and I re-sort them into the new `widgets/` position after the `support/` headers. The `captionArea` parameter type, the `findOpen` call, the `findChildren` template argument and both loop variable types change. `EmoticonWindow` and `editing::emoticons::kPageCount` are untouched. `TransparentLabel` must keep `caption()` and `font()` in its new home, and `findOpen` must still find an open window by type. `findChildren` matches through `qobject_cast`, so any stale `platform::TransparentLabel` left in a header would fail to compile rather than make the 81/26 counts fail. I should grep for leftover `platform/units` includes and `platform::` uses of the moved names across the tree.

No new assertions are needed. The test itself is the check. It should still find exactly 81 and 26 labels, see ink in every caption area on the live screen, and report no missing glyphs. If all of that passes after the rename, the move changed no behaviour.